When the mirror's program starts again while the primary's database is down, the newest archive has not been looked up since the start. The activation then does not know the mirror's archive folder. If the final recovery stops short, for example because archive 11 is missing, the archives after that point (here 12) are neither named nor set aside. The operator is not told that anything may have been left unapplied.

The activation should fall back on the archive folder stored when the primary last named it. Using that folder, it should name and keep the unapplied archives as it does today. When the folder is not stored, or cannot be listed, the database should still open. The alarm should then say plainly that what was left unapplied cannot be told.

Today the activation finds the mirror's archive folder only from `newest_archive_file`, which is filled once the primary has named an archive. After a restart during an outage that variable is empty. `archiveFolder()` returns nothing and `archivesFrom` lists nothing. The recovery that stopped at sequence 11 therefore looks as if nothing received was left over, and no alarm says otherwise. That is the gap this test has to cover.

On the code side, `archiveFolder()` moves to a known-folder lookup. It takes the newest archive's folder first, else the one stored in the configuration row `PRIMARY_ARCHIVE_FOLDER`. `archivesFrom` lists the folder itself through `archive_files::listFolder`. It records `folderNotListed` when the listing is missing or reports an error, so "nothing was found" and "nothing could be looked at" no longer look the same. A `notKnown` string keeps what the activation could not tell, and the test reads it back through `mirror::activationNotKnown()`.

I want the row rather than guessing a folder from the control file or the redo paths. The primary already names its archive folder, and storing that answer is the only source that survives a restart with the primary gone. Refusing to open the database when the folder is unknown would turn a reporting gap into an outage. So the database still opens and the uncertainty goes into the alarm.

This test file needs one parameterised test, run after `simctl fault PRIM down`, with `newest_archive_file` cleared and archive 11 removed from the mirror. It has three cases. In "FolderStored" the row holds `/u01/arch/ORCL`. Archive 12 must end up in `/u01/arch/ORCL_not_applied` and must be the only entry of `archivesNotApplied()`. `activationNotKnown()` must be empty. `LastError` must carry the usual sentence about sequence 11 and where the archives are kept, and archive 10, which was applied, must be gone.

In "MadeBeforeTheRow" I delete the row, which stands for a configuration database made before the row existed. In "FolderNotListed" I point the row at `/u01/arch/ORCL_gone`. In both, archive 12 stays where it is and nothing is reported as not applied. `LastError` must equal an exact text that, after its `!!! mirror_activate : ` prefix, starts with the folder reason: "not known (the primary named none since the program started, and none is stored)" in one case, and "could not be listed (no answer in time, or refused)" in the other. The text then says that the recovery stopped at sequence 11 and that whether received archives were left unapplied cannot be told. That same text must appear once in the error log under the 440 prefix. It must also go out in exactly one mail, with subject "Activation NOT verified !!!", and `activationNotKnown()` must start with the folder reason.

In every case the activation must still report `Activated`, with only sequence 10 applied before it. The test also checks at the outset that the stored row already holds `/u01/arch/ORCL`, which assumes the setup persists it. That still needs a look in the fixture. Setting up the mail sender before the activation and clearing it afterwards keeps the capture confined to this test. A switch-level test and an end-to-end takeover test with a restarted mirror also belong alongside this one, since the rescue of the current redo depends on the stored redo-log row as well.